The installer refuses a payload when an entry would be written through a symbolic link that already exists on disk inside the target location. That check fails when the link sits so deep that its full path is longer than the system's path limit: the link is not noticed, the entry is written through it to a place outside the location, and the install goes on. Such paths can still be written even though they cannot be looked at by name. A link at any depth should be caught, and the whole install refused, before anything is written.

Right now both places that ask whether a prefix is already a link on disk, the loop in checkEntries and the step-by-step walk in symlinkStaysInside, call isSymlinkOnDisk on location plus a slash plus the prefix. That helper lstats the full joined path and reports a link only if lstat succeeds and S_ISLNK holds. When the joined path is longer than the system limit, lstat fails, the helper returns false, and the prefix is taken to be an ordinary folder. Writing still works at that depth, because the extraction reaches the file folder by folder. So the check and the write disagree about what exists.

The cause is that the check names the whole path in one go. I want a helper, isSymlinkBelow(base, relative), that opens base as a directory, splits relative on slashes, and for each component calls fstatat with AT_SYMLINK_NOFOLLOW relative to the current directory handle. A link is reported at once. If nothing is there yet, the walk stops with no link, because the rest of the path does not exist yet. If the component is the last one, or is not a directory, it stops as well. Otherwise it opens the component with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, closes the old handle and moves on. Each call only ever names a single component, so the total depth no longer matters.

I could shorten paths with chdir, but that changes the whole process's working directory, which I would rather not do inside a check. Resolving with realpath hits the same length limit. Handles with openat follow the same walk the writer effectively makes, so it is the direct fix. O_NOFOLLOW on the intermediate open matters: if a component turns into a link between the fstatat and the openat, the open fails and the walk stops, instead of continuing on the far side of a link. Every handle has to be closed on every exit path, including the early breaks.

Both callers switch to the new helper with base set to location and the joined bytes passed as they are, so there is no text round trip. The conditions around the calls stay as they were: the payloadLinks exception in symlinkStaysInside and the isSelf-and-AE_IFLNK exception in checkEntries. After the switch, whether isSymlinkOnDisk is still used anywhere needs a look. The new helper needs fcntl.h and unistd.h.

The test has to build a tree it cannot name whole. So the helpers make twenty folders, each with a 200-byte name, one at a time with mkdirat and openat, and place a 40-byte link to a folder outside titles at the bottom with symlinkat. Cleanup walks the same chain, keeping every handle open, unlinks the link, then removes the folders from the bottom up. The test asserts that titles plus a slash plus the relative link path is at least 4096, so the link really is past the limit. It also asserts that the relative part alone stays under 4088, probably so the relative walk is not itself near the limit.

The payload puts an ordinary first.txt ahead of an entry that goes through the link, then 60 x's, then evil.txt. I record whether the outside folder received anything and clean up before the expectations, so a failure does not leave the deep tree behind. The test expects a nonzero exit, an error starting with "installer: Error - " and mentioning "symbolic link", nothing outside, and no first.txt. That last point shows the refusal happens before any entry is written.